The assembler and tools code sits in its own top-level namespaces beside the VM's `mcb` namespace. Because of that, it reaches into the VM with `mcb::` qualifiers and `using mcb::…` declarations. It also mixes standard `<cstdint>` types and `static_cast` with the project's own fixed-width integer types. The tokenizer, the assembler and the code-walking helpers should live inside `mcb` and use the project's integer type names and casting style everywhere. Nothing the tools accept or produce should change.

Right now the tokenizer file opens `namespace mcbasm` at global scope. Its number lexer accumulates into a `uint64_t` and negates through `static_cast<int64_t>`. `hexDigits` and `codePoint` return and build `uint32_t`, and the `\x` escape uses `static_cast<char>`. The neighbouring assembler files do the same, writing `mcb::InstructionInfo` and `mcb::findInstruction`, and one carries a `using mcb::OperandKind`. The CodeWalk file already mixes `TInt8`/`TInt32` with `uint32_t`/`int64_t`. The code uses two styles for the same thing because the tools sit outside `mcb`.

I'll wrap each tool namespace in `namespace mcb { … }`, making them `mcb::mcbasm` and `mcb::mcbtools`. The qualifiers and using-declarations can then go, since lookup finds the VM names through the enclosing scope. Every `uint64_t`/`uint32_t`/`int64_t`/`uint8_t` becomes `TUint64`/`TUint32`/`TInt64`/`TUint8`, and `static_cast<T>(x)` becomes the functional form `T(x)`. Wrapping the namespaces is less churn than adding `using namespace mcb` in each file. It also makes the unqualified names part of the file's own scope instead of an import. Inside the tokenizer the rename has no visible effect: `mcbtools::encodeUtf8` still resolves because `mcbtools` becomes a sibling inside `mcb`.

This only holds if the `T*` aliases have the same widths and signedness as the types they replace. That needs a check, especially `TUint64` for the `-TInt64(value)` negation and the range check in `emitValue`. Headers declaring `tokenize`, `assemble`, `walkCode` and the rest must gain the same wrapping. Any caller outside, such as the command-line drivers and tests, must then qualify with `mcb::`. Existing tests should pass unchanged. The ones worth keeping an eye on cover negative numbers, `\x`/`\u{…}` escapes and 4-byte unsigned spellings like 0xFF000000.